Firmware updates for Quorvex2 servos (protocol 2.0) always fail today with a plain "Failed". They should actually be carried out, whether the servo is reached directly, behind a controller board or behind a master device. Protocol 1.0 and Modbus servos can keep failing for now.

Right now firmware_update sends Controller2 to updateController. Quorvex1, Quorvex2 and QuorvexM all fall through to failUpdate with tr("Failed"), having sent nothing but the board probe. Any other kind gets "Device Type is Unknown". So a protocol 2.0 servo can never be updated. I'll split Quorvex2 off into its own updateProtocol2 procedure, following the updateController pattern. Quorvex1 and QuorvexM stay on the plain failure, and the comment should say they still wait for their own work. A separate method fits better than branching inside updateController, because the servo path differs: it can go directly, through a controller or through a master.

The procedure needs some helpers. One reopens the port at a given baudrate in both engines. Others write a byte, write it with a retry, and do a Modbus write with the serial port closed. In the simulator, a servo's baud register should actually change its rate, and I'll add that there. Tests should pin three things: a Quorvex2 update succeeding in each topology, a servo following a baud register write, and Quorvex1 and QuorvexM still reporting "Failed" after only the probe.